Today the test fixtures and the program build the main window first and only attach its parts, such as the capture tab and the customer window's invoice preview, afterwards. In between, the window exists half-wired. The window should always come out already complete with its tabs, so that no caller can show or use a window before its parts are attached.

This test fixture creates Tfrm_main with make_unique, then builds the kopftext dialog, sets umgebung.quelle from f->einstellungen(), and only then calls verdrahten(f.get(), …) to get the TErfassung back. Anything the window calls on its tabs during construction or before that call has nothing behind it. The cause is the order: the window is made before its program parts. I am turning verdrahten into the one place that builds the window together with its parts and returns them as a THauptfenster carrying main and erfassung. Here I take f from h.main and e from h.erfassung, still passing the substitute umgebung and ausstellung in the designated-initializer TVerdrahtung.

The kopftext dialog and umgebung.quelle still need the finished window, so they move after the call. I have to check that nothing in umgebung is read while verdrahten runs and before quelle is set. The other fixtures, TProgrammfenster, and the customer-window preview hook need the same switch. The test should still bring up the window and have it exposed, with e pointing at the live capture tab.